The CD-reading screen's tests only check that certain texts avoid naming macOS or Finder, or that they begin with a given prefix. A wording regression could slip through, such as an unclear instruction, a lost hint about "Procurar de novo", or a changed administrator-password note. I want the tests to pin the exact Portuguese wording of the no-disc message, the privilege note and the reveal button title.

Today the SetupTexts test checks noDiscText(false) only loosely. It asserts that the text starts with "Nenhum CD encontrado." and does not contain "macOS". privilegeNote() is only checked for not mentioning macOS, and in DoneTexts revealTitle() is only checked for not containing "Finder". Those negative checks only test that the strings stay platform-neutral. The rest of the message could still change without any test failing, for example the instruction to put in the VS CD, the advice to dismiss the system warning and click "Procurar de novo", or the explanation of why the administrator password is asked for. The neighbouring assertions, like noDiscText(true) and retriesLabel(3), already use exact EXPECT_EQ. So the consistent fix is to compare these three strings exactly as well.

The exact text I will assert is: "Nenhum CD encontrado. Coloque o CD do VS no drive. Se o sistema avisar que não consegue abrir o disco, feche o aviso e clique em “Procurar de novo”." The privilege note is "Se o seu usuário não puder ler o drive, o sistema vai pedir a senha de administrador: só assim o CD é lido direto do drive." The reveal title is "Mostrar no gerenciador de arquivos". The no-disc text uses typographic quotes, so the source literal has to match those characters exactly. I still need to check that the functions return this wording and adjust them if they don't. An exact match also covers the old "no macOS/Finder" checks.